Right after RenderFile, Duration on the GStreamer-backed graph can return a provisional length while a frame walk is still counting the exact one. Callers that need the exact length cannot wait a bounded time for it or learn that it is not ready yet.

The abstract graph interface offers Duration(), and the comment above it promises the duration is known as soon as RenderFile returns. The GStreamer graph breaks that promise when it has to walk frames. Its Duration() calls actualiser_duree(), which does nothing until m_parcours->fini is set. Until then m_duree keeps whatever it held before, so a caller polling right after RenderFile gets a stale or rough value and has no way to tell. Polling in a loop is wasteful, and blocking inside Duration() would stall every caller, including ones that only want a quick answer.

So I am adding a separate virtual on the base interface that waits with a timeout and returns a bool. Its default returns true, so graphs that know their length at once need no change. The IMediaPosition view gets a matching forwarder, so callers reach it the same way they reach Duration. The GStreamer override waits on the walk's condition variable, treats negative delays as zero, and then calls actualiser_duree. Tests should check three things: a zero or short timeout returns false while the walk is running, true once it is done, and Duration then reports the exact value.